Every record type in the product-info code needs hand-written boilerplate in its source file: an out-of-line defaulted destructor and an explicit instantiation of the record template. Forgetting either is easy. Record types should need only their field layout, and their wire behaviour should stay exactly as it is.

Today each record, such as G2ProductInfo, RemoteAdminCaps, CameraCaps, the Remote*Caps, the hybrid caps, BasicInfo and DeviceCaps, defines `~X() = default` out of line and ends its file with `template class G2Record<X>;`. Its layout comes from a `layoutOf(name, fields, flags)` call that knows nothing about the type. Probably the explicit instantiation exists only so the record template's members get emitted somewhere. If the layout builder is parameterised on the record type, it can capture what it needs from the type where the layout is built. Then both the instantiation and the out-of-line destructor can go. The matching destructor declarations in the headers still need a look.

The product-kind extension layouts (IpCamera, HybridDVR, RemoteAccessable) are not standalone records but levels of G2ProductInfo. So they should not be tied to a record type, and I give them a separate, untyped helper instead of the typed form. Names, field lists and `kAbsentResets` stay as they are. Tests should pin down that every record still reads and writes the same bytes, that absent fields still reset, and that cloning and destroying through base pointers still work.